The test harness can only start a server on an ephemeral port and stop it politely. Tests now need to do more. They need to restart a server on the same port after it is killed as in a crash, and to watch a server that ends by itself and read its exit code. They also need its process id, so they can check startup refusals such as a data folder already held by another server or an address already in use.

Today ServerProcess always passes 127.0.0.1:0 to --listen. start() then reads the port from the "listening on 127.0.0.1:" line. Besides the destructor, which kills it, the only way to end the server is stop(), which sends SIGTERM and expects exit code 0. That cannot reproduce a crash followed by a restart on the same address. It also cannot tell a server that refuses to start, for example because its folder is locked, from one that hangs. I'll add an optional port to the constructor, with 0 still meaning any free port. start() must fail if the reported port differs from the requested one. I'll also add kill() (SIGKILL, then wait), wait_for_exit(), which returns the exit code or -1 when the process crashed or did not finish in time, and pid() for matching the lock holder that the server names in its log.

Tests need a fixed port that stays free between two runs. Reusing the port of a first ephemeral run could collide with outgoing connections, because the kernel hands out ports from that same range. So unused_fixed_port() will read the lower bound of ip_local_port_range, falling back to 32768. It probes loopback binds from 10000 up to that bound, starting at a random offset so parallel runs spread out. It returns 0 if nothing is free or if the range leaves no room.